The import error listing reads its rows from the report database, but the import test only counts rows in the declarations database. It should check that the import writes each error's line and message to the report database, where the listing looks.

Right now the listing hook in TheErrorListingOpensAndTheScreenComesBack only checks that TblErrores in ctx.BaseDeclaraciones holds two rows. The listing screen reads tblErrores from the report database, tmp7316.mdb in the app folder. A count in another database therefore says nothing about what the user will see. A wrong line number, a garbled message, or rows left in the wrong database would all still pass.

Inside the hook I'll open tmp7316.mdb directly and join Linea and Detalle with group_concat. The file blanks fields 7 and 17 on line 2, so I expect exactly two errors: the blank name and the blank locality. Linea is a float column, so the text renders as "2.0". group_concat gives no ordering guarantee, so the expected string depends on insertion order, and that is probably the order the fields are validated. The lambda also has to return true, which the hook's signature probably now requires, and I need to confirm that.